The game is Finnish only. English-speaking players need to be able to play it in English. The English translation catalogue has to be found at runtime, both next to the installed binary and in the build tree, so that choosing English works without extra setup.

The paths code already resolves the data directory from the program path, and it has a DefaultSaveDir that honours XDG_DATA_HOME. It has no idea where compiled message catalogues live. The new translation layer needs that directory. SetLanguage binds the "vauhtipomo" domain to it, and it refuses English unless en/LC_MESSAGES/vauhtipomo.mo exists there. I'll add FindLocaleDir in the same style as FindDataDir. It takes weakly_canonical of the program path, falls back to the raw path if that fails, and then checks these places in order: a "locale" folder beside the executable, ../share/locale for an installed layout, and a VAUHTIPOMO_BUILD_LOCALE_DIR compile definition when the build defines it.

I probe for the English .mo file itself rather than just the directory. An empty or partial locale tree would otherwise win and then fail later. If nothing matches I return an empty path, and SetLanguage already treats that as failure, so Finnish stays the language. The build system has to compile the .po into that layout and define the macro. Startup code then has to pass the result to SetLanguage. A test should check that a temp tree with en/LC_MESSAGES/vauhtipomo.mo beside a fake executable is picked, and that a tree without the file is skipped.